The platform layer's socket, file and random helpers spell their return type as std::expected everywhere, which ties the code to a standard library shipping C++23's expected header. We want these functions to go through one project-wide result type so the build does not depend on that header directly. The close-on-exec query is no longer wanted in this interface.

Today open_socket, accept_connection, the file helpers such as read_file and create_file, and random_uuid all name std::expected in their signatures, and the headers pull in the expected header themselves. Each function returns the value on success and std::unexpected of an error code on failure. I want one project header that owns the choice of expected type and exposes a Result alias. Every declaration and definition then switches to it, and the direct includes go. I am keeping std::unexpected at the return sites rather than rewriting them. That means the shared header has to keep that spelling working. Callers like read_file also rely on testing the result for truth and calling error(), so the alias has to support both.

While I am in the socket file, I am dropping is_close_on_exec and its fcntl include. open_socket and accept_connection already pass SOCK_CLOEXEC. I still need to check which callers use the query, probably tests, and update them. Tests should confirm that the error paths still carry the system error code, and that accept_connection still returns operation_would_block on a non-blocking listener with nothing waiting.